When a mail or an FTP upload fails during a delivery pass, the main window never learns why. The background task should remember the most recent failure, including its text (which message, which server reply) and when it happened. The status display can then show the problem to the user, from any thread.

Right now BGTask's NoticePoster only implements MessageDeleted, which posts a message to the window through the dispatcher. DeliveryPass is getting a DeliveryFailed hook on DeliveryNotices. It calls that hook with a ready-made text after reporting the error. The default does nothing, so BGTask drops every failure unless I override it. I override it and keep only the latest failure: the text, plus the time from LocalNow() in platform/clock.h. The status needs only the last one, and holding one record avoids unbounded growth. I could post each failure to the window the way MessageDeleted does. A stored value that the window reads when it wants is simpler, though, and it does not need a live window.

DeliveryFailed runs on the worker thread, while LastFailure may be called from any thread. So a mutable mutex guards lastFailure_, and the getter returns a copy. Before any failure, the text is empty and when is 0. That is the documented "none has failed" state. BGTask::LastFailure just forwards to notices_. A test should check that a refused mail and a refused upload each reach DeliveryFailed. It should also check that the text carries the server's reply and never the password.